The data-entry frame cannot turn the main window's "Editar" menu items and their matching tool buttons on or off. Cut, copy, delete, find and similar commands therefore stay available when they do not apply. The frame should be able to set each command's state through its host, either for the menu item and button together or for the button alone.

FrameHost has no way for a frame to change the enabled state of an "Editar" item or of its tool button. The new line commands in TMarcoDatos (selection tracking, pop-up menu, per-tab defaults) need one. So I'm adding a pure virtual EnableEditCommand(command, enabled, places) to FrameHost. TMainForm implements it by searching MEditar's direct children, because the frame's pop-up has items with the same names, and by searching PanelSBDatos for the button when one exists. IdleFrameHost gets an empty override. Every implementer has to compile against the new pure virtual, but this recording fake already inherits IdleFrameHost's empty override, so it overrides it only to record the calls.

In the fake I keep two maps keyed by EditCommand. EditItems holds the last state given to each menu item. It is written only when places is ItemAndButton, which matches the real window leaving the menu item alone under ButtonOnly. ToolButtons is written on every call. Unlike the real window, the fake doesn't check whether the command has a button. Frame tests can then assert what the frame asked for. The form-level test checks that ButtonOnly leaves the menu item disabled while the button becomes enabled.